Moving an earlier build's screenshots, replays and recordings into the game's folder can go wrong today. If the player has linked a media folder, or the whole game folder, to the earlier one, the move treats one folder as two and shuffles files onto themselves. On file systems without hard links a rename could clobber an existing file. Failures are also silent or noisy depending on how often the move runs. I want each file to move only when that is safe, never onto an existing name. Moves must run one at a time, and problems should be reported once per profile folder at warning level, not every time.

Right now `EarlierMediaMove::adopt` moves the earlier build's screenshot, replay and recording folders into `profile_dir`. It picks "<name>_2<.ext>", "_3" and so on when a name is taken, and skips everything when both are "one folder". The comment says nothing about how that sameness is judged. I suspect it is a path comparison, which misses a symlinked media folder or game folder, so the same files would be "moved" within one directory. I want sameness decided by device and inode. Where the folders match, nothing moves, because the library already looks there. For the move itself I'd create the new name as a hard link. I'd remove the earlier name only once the link count confirms the new one. That way a crash or a lost race never leaves a file with no name. On FAT or exFAT, where hard links fail, I fall back to rename, and never onto a name that exists.

These calls presumably go through `MediaMoveCalls`, so that struct probably needs a way to make links, read link counts and stat identities. `system_media_move_calls` needs the same, and that still needs a look. The object gains a `std::mutex` so concurrent `adopt` calls run one at a time. It also gains a `std::set` of warned profile folders: the first fallback or left-behind file is a warning, and later ones drop to debug. Tests should cover these cases:
- a symlinked folder pair moves nothing;
- a failed link falls back to rename without overwriting;
- a file whose link count doesn't rise is left in place;
- a second `adopt` for the same profile logs at debug, not warning.